Callers of the internet wrapper have no way to fetch a page while capping how large the reply may be. Any fetch reads the whole body, however long. The update check in particular needs a page fetch that refuses an oversized reply and returns nothing in that case, so that a reply too large to be a genuine answer is never taken in. Downloads must keep behaving as they do today: a progress window when asked for, and a failed or cancelled download must not leave a partial file behind.

Today the wrapper's OpenURL passes straight through to the form, and that fetch has no size limit. GetFile runs its own loop. It sets the form's suppress flags, cancels a running request, starts DownloadFile, and shows the progress form modally unless the download has already ended. It then sleeps and pumps events until one of bFinished, bFailed or bCancelled is set by the form's events. A failure or cancellation erases the target file. The form is now being rebuilt around a Transfer object, which owns that lifecycle and can cap a reply. Keeping a second copy of the end-of-download bookkeeping in the wrapper would duplicate that logic and could drift from it.

So I add an OpenURL overload that takes ShowStatus and a MaxBytes limit and returns std::optional<QString>, forwarding to the form's matching overload. GetFile hands its work to form->transfer().getFile. It passes its other arguments and a callback that shows the form modally when WithProgressForm is set. With that, the three state flags and the ErrorTrap, delay and file-subs includes go. The event handlers still hide the form. Because a handler may delete the wrapper, fInet_DownloadCancelled guards itself with a QPointer. Tests should check that a reply over MaxBytes gives nothing, and one at or under the limit gives the text. They should also check that GetFile still returns false and leaves no file after an error or a cancellation.